When a line delete or a line's count change is refused, the database is not always left as it was. The lock taken before the refusal can recreate balance rows that the stock list had removed as empty, and those rows stay behind because the write still commits. A refusal should leave every row exactly as it was, whether the write throws it or returns it as a reason. Otherwise stray balance rows build up.

inWriteTransaction runs `write` inside a Transaction and commits whenever `write` returns normally. Its comment says a refusal can be reported by throwing, or by returning it before anything is written. That second form no longer holds. Writes such as the line delete first lock balances through lockedLiveLine, lockBalanceOfLine or TfrmDM::lockBalances, and the lock can create a balance row that had been removed as empty. Only then do they decide to refuse and return a std::optional holding the reason. Because nothing is thrown, the transaction commits and the recreated row survives.

I would rather fix this at the transaction level than make every refusing write throw or clean up its own lock rows. The callers already use the "optional reason, nullopt means done" convention, and deleteLine is tested against std::nullopt. So I will add a small trait that recognises a std::optional result and a refuses() helper. inWriteTransaction will skip commit() when the result holds a value, so the Transaction presumably rolls back when it goes out of scope. That still needs a check, since rollback-on-destruction is an assumption. Results that are not optionals are never refusals and commit as before. The void branch stays as it is.

The comments on lockedLiveLine and lockBalanceOfLine should say that a row made for the lock goes again on refusal. The test should set up refusable deletes and count changes on balances that were removed as empty. It should then compare row counts and sums across the balances, the ledger and every document table before and after, expecting them to be identical.